When an extraction stops after setting aside duplicate worker lines but before deleting them from the payment records, the next update run copies those lines back in. Each one then appears twice in kolvazal.dbo.workerrecords. Putting back set-aside lines should never duplicate a line that is still there.

Right now returnDuplicates in the update statements builds a plain "insert into kolvazal.dbo.workerrecords select * from kolvazal.dbo.worker_duplicate". It copies every row from the holding table back without looking at what is already in workerrecords. That is fine when the extraction finished deleting those lines. If the extraction stopped between the select-into and the delete, though, the same line exists in both tables, and the update run doubles it. I could add a "where not exists" guard inline here. But the extraction side probably needs the same guarded put-back, so I'll have returnDuplicates delegate to extraction::putBackWorkerDuplicate and keep one statement for both callers. That function still needs a look, or needs writing, so that it skips rows whose ReferenceNo is already present.

The test should open references and copy one line into worker_duplicate without removing it from WorkerRecords, to mimic the interrupted extraction. It then stages and runs the update once. Afterwards it should find exactly one row for that ReferenceNo. The existing test that set-aside duplicates come back on an incomplete run must still pass, so the guard must not skip lines that really were deleted.